Opening a file on the card is checked for a named pipe only at the look-up. If something puts a pipe in the file's place after that look-up but before the open, the device can still hang waiting for a writer or reader on the pipe's other end. This happens for FILEOPEN in either direction and for FILECOPY onto a new name. A game should never freeze on this. The open itself should refuse the pipe at once: FILEOPEN should report failure, nothing should wait, and the pipe should be left where it is rather than removed or overwritten.

The existing test ANamedPipeIsRefusedAtOnceWhereverAFileIsOpened covers a pipe that is already there when the engine looks a name up. The engine refuses that case before it opens anything. What it does not cover is a name that changes type between that look-up and the DeviceModel::OpenStream call. An ordinary blocking open of a FIFO waits for the other end, so a late swap slips past the check and the call hangs. I still need to look at how each path (FILEOPEN reading, FILEOPEN creating, FILECOPY's destination) reaches OpenStream, and which mode each uses.

Adding one more look-up just before the open would only narrow the window, not close it. The refusal has to come from the open itself. It should open in a way that cannot block on a FIFO, then check what was actually opened, probably with a stat on the opened descriptor. If it turns out not to be a regular file, the engine closes it and fails without touching the name. Failing that way also means the engine must not delete or truncate the path, so the pipe is still there afterwards.

To make the race happen on purpose, I'll subclass DeviceModel. The subclass replaces the named file with a pipe the first time OpenStream is called with a given file name and mode, which is after every look-up the engine made. Matching on the mode matters: reading opens with "rb". Creating through FILEOPEN ends up at an "r+b" open, probably after the name is first created, so the swap has to land on that open and not an earlier one. FILECOPY writes with "wb". A swapped_ flag keeps it to one swap. The read case needs a real file present beforehand; the two create cases need the name absent.

The test should pin down three things for each case. CallWaitedOnPipe reports no wait. FILEOPEN returns 0.0 where it applies. IsPipe still holds for the path afterwards. Between cases, the test closes slot 0 and restores the normal device through UseDevice(&Model()), so a failure in one case does not leak into the next.